When the gazetteer doesn't know the place a record names first ("Govan, Lanarkshire", "Hoya, Sweden"), the matcher falls back to the area a later part names. It then reports that area as a single high-confidence exact match. The review therefore never asks about it, and nothing tells the reviewer that the real place is missing. Such answers should be medium confidence, flagged for confirmation, and carry their own explanation, while the map still places the record in that area.

A related problem: a bare city name such as "Stockholm", "Vienna" or "Galway" should mean the city, not the county or region named after it.

Today `expect_candidates` requires every candidate to carry the expected confidence, and it expects `resolve_map_place` to settle the text only when that confidence is "high". The area fallbacks fall under this rule. "Atlantis, France", "Reno, Texas", "Burton, England" and "Hunslet, Yorks" each come back as one candidate, and the tests record them as "high", either through the plain `expect_match` path or explicitly. As I understand it, the candidate builder sees one place and gives it "high" with `single_match_rationale`. The match result cannot tell "this is the place the text names" apart from "this is the area around a place we don't have".

The cause lies in the match set. It carries the answer and the places `beside` it, but nothing says the answer stands in for an unknown first part. I'll add a flag for that on `MatchSet`. From the flag, `match_place_candidates` produces "medium" confidence, `unknown_place_rationale` and `requires_confirmation`. I'll also document on the header functions that such an answer is medium, and that `resolve_map_place` may still return it.

One option the code suggests is to let the existing rule apply, so that medium means unresolved. That would drop these records off the map, even though the area really is correct as far as it goes. So the map keeps resolving the single area while the review asks about it. The tests have to say exactly this. A new `its_area` marker in `expect_candidates` checks three things: confidence "medium", the rationale equal to `unknown_place_rationale` only for these cases, and `requires_confirmation` set whenever confidence isn't "high". It also still requires the map to resolve to the first id. `MatchCase` gains an optional confidence, so the `expect_matches` tables can mark these rows without changing the others.

The edge cases need care:
- "St Mary's Church, Lanarkshire" sets the words before the place aside, so the county is what the text names, and it stays high.
- "Paisley, Scotland", where the only Paisley is in Ontario, must count as not found and give Scotland as its area.
- "Govan, Glasgow" names a town in the later part, so it stays a medium guess rather than a certain area.
- "prob. Govan, Lanarkshire" must still report the record's own uncertainty. The unsure rationale probably has to win over the new one, and I need to check that `expect_unsure` still holds.
- Rows in another test table that spoke of a plain `Area` or `Country` sound for these texts ("Gladsax, Kristianstad Lan", "Hoya, Sweden") need a matching new sound.

Separately, an area named after its city needs to give way to that city. A town is the seat of an area when it lies in the area today and either holds at least a fifth of the area's people, or, for a historic area, stands within `seat_km` of its point. The area gives way only when the parts don't name it in full by its kind: "County Galway" and "Stockholms län" keep the area.

For that rule, the test should pin down these cases:
- "Stockholm", "Vienna" and "Galway" alone, and with their country, resolve to the city.
- "Södertälje, Stockholm" and "Tuam, Galway" still read the second part as the area holding the town.
- "Vienna, Virginia" stays the American town.
- "Marion" keeps both the county and the town at medium, because 6,500 people is far below a fifth of 65,000.